The SysUtils oracle test, which checks our library functions against results recorded from the Pascal run-time library, builds its own script and does all of its comparison inline. That covers building the script, the Print helper, wrapping each case in try/except, and keeping the table of known differences. More library modules (math, unit conversion, string utilities) are now registered and need the same kind of oracle check. Copying this machinery into each test would let the copies drift apart. I want the SysUtils oracle test to run on one shared harness that the other oracle tests can use as well, with its behaviour unchanged.

Today the test declares its own OracleCase and Difference structs and fills kCases from the included cases file. The test body saves the format settings and switches to the defaults. It then builds a TfsScript whose parent is GlobalUnit(), with a Print procedure that collects ToStrLoose of its argument. Each expression goes into a try Print(...) except block that prints 'EXC:' with the class name and message. After compiling and executing the script, it compares every output with the recorded result. When a case is in kDifferences, it expects our own result and also expects that result to differ from the recorded one, so that stale entries show up. For the remaining cases it compares both sides through WithoutMessage. It finishes by checking that every entry in kDifferences was used.

None of that is specific to SysUtils except three things: the case table, the differences table, and the fact that error messages are not compared. The new modules registered at startup (fs_JclAnsiStrings, fs_JclUnitConv, fs_Math, fs_StrUtils) will want oracle tests of their own. So I'm moving the loop into a shared test helper under script/library, OracleRun.h. It will provide test::OracleCase, test::OracleDifference, an OracleRun configuration, and a CheckOracle function that takes the cases, the differences and the run. I considered a fixture base class. A plain function with a small configuration object is simpler, and it lets each test choose its own except handler and comparison normaliser. So OracleRun gets an OnError statement and a Compared function. Here OnError keeps the 'EXC:' + ExceptionClassName + ': ' + ExceptionMessage form, and Compared is WithoutMessage, so the error class still has to match while the message text does not.

One edge case concerns the format settings. The test sets them before the run and restores them afterwards. The original code had ASSERT_TRUE on compile before the restore, and an early return from it would skip the restore. With the check inside CheckOracle, a failed assertion returns only from the helper, so SetFormatSettings(saved) still runs. I need to make sure the helper still reports a compile failure with ErrorLocation and ErrorText, and still checks that the output count matches the case count.

The kDifferences map keeps its entries and only its value type changes to test::OracleDifference. kLateBreaks stays as it is. With the local structs gone, the includes for set and vector become unnecessary, and fs_iinterpreter.h is replaced by OracleRun.h. The helper probably has to include the interpreter itself.

The test has to keep pinning down the same things as before. Every recorded case must agree after normalisation, unless it is listed as a difference. Each listed difference must produce exactly our documented result and must still differ from the recorded one. No entry in the differences table may go unused. Running the refactored test against the unchanged library should give the same results as before.